The sizing calculations (space sizing, catalogues, water meter, pressure tank, chimney, softener and the other families) sit in the same equipment area and namespace as the equipment window and its UI code. Calculation and presentation are hard to tell apart. The calculations should live in a sizing area and namespace of their own, kept apart from the window code, without any change in behaviour.

Today this form file includes SpaceSizing.h from the equipment directory. It refers to bv::equipment::perspace::roundXText in roundText and to bv::equipment::FixtureCounts in recordFixtures. The headers elsewhere, and the form's own declarations, name the same types: WaterMeterResults, PressureTankResults, ChimneyResults and the rest. Once the calculation headers move to boravest/sizing and their namespace becomes bv::sizing, every user has to follow. That includes the booklet page, the eqbook layout code, the form's other implementation file with its using directive, and the eq alias. I am keeping the class headers that really are UI, Tajh1.h, U_15.h and U_15Booklet.h, under equipment. Only the pure computation moves.

I am not adding a compatibility alias from bv::equipment to bv::sizing, because a clean rename makes any stale reference fail at compile time. That is the check I want. The build file probably needs its source paths updated, and that still needs a look. Behaviour should not change, so the existing sizing tests only need their includes and namespaces renamed. They should still produce the same roundXText output and the same fixture counts.